The end-to-end test harness starts its own Xvfb server for each game run, and that start-up is unreliable. Today it relies on Xvfb reporting back which display it picked, and when that report never arrives the run just fails, with no way to see why because Xvfb's error output is thrown away. Several test processes running at once should each get a working display of their own. Start-up should be dependable, and there should be an opt-in way to keep Xvfb's error output for debugging.

At the moment start_xserver opens a pipe, forks, and execs Xvfb with -displayfd so that Xvfb picks a display number and writes it into the pipe. The parent blocks on a single read and turns whatever comes back into disp. If Xvfb dies before writing, the read returns nothing and we give up. If it does write, we take the number on trust without ever checking that the server accepts connections. Stderr always goes to /dev/null, so none of these failures can be diagnosed.

My plan is to pick the number myself. Each process starts from its own base, 100 plus the pid modulo 400, and tries up to 50 numbers in a row. I skip any number whose /tmp/.X<n>-lock file already exists, then launch Xvfb on that name. To find out when it is ready, I poll XOpenDisplay up to 200 times with sleep_s(0.05) between tries. That wait tests exactly what the game will do next, which the -displayfd read never did. A lock check followed by launching the server can still race with another process. So if waitpid with WNOHANG shows the child has exited, I take it that the number was taken and move on to the next one. If the server neither exits nor answers, I kill it, reap it, reset xserver to 0 and try the next number. Stderr is silenced unless CORVALE_E2E_XLOG is set.

A test should cover two things. Two harness processes started together each get a distinct display they can connect to. A pre-existing lock file is skipped. Alongside this, the game's window code should refuse to fall back silently to an invisible SDL video driver, so that a bad display causes a failure instead of a run nobody can see.